Today the status server's key token is set once, when the server starts, and it stays fixed until the relay restarts. We want a configuration reload to be able to change or clear the token while the status thread keeps serving requests. From then on, key and drain requests should be checked against the new token. An empty token turns those requests off, and without a relay control they stay off. This matters because operators should be able to rotate the credential without restarting the relay and dropping its clients.

Right now `Start` writes `m_KeyToken` directly as `m_pControl ? keyToken : std::string()`, and the status thread reads it after that. This works only because nothing writes it again. Once the daemon's `Reload` path can change the token from the service-wake thread, that plain `std::string` would be written on one thread while the status thread reads it inside `Authorized`. That is a data race on a non-trivial object. So I need a lock around the token. I give it its own binary mutex, `m_hTokenLock`, created in the constructor and destroyed in the destructor after `Stop`. It is a leaf lock that guards only `m_KeyToken`, so it cannot take part in an ordering problem with the web server's locks.

I add a public `SetKeyToken` that applies the relay-control rule under the lock. `Start` calls it, so start and reload follow the same rule. Readers go through a private `KeyToken()` that returns a copy, not a reference, because a reload may swap the string just after the lock is released. `Authorized` should take the token as a parameter. That way each request reads it once and uses the same value for the "is it enabled" check and the comparison. The start log line reads it through the accessor too. The length check belongs to the configuration readers; `Reload` already rejects short tokens before anything changes, so the setter accepts what it is given.

Tests should cover these cases. A token set after start is the one later requests must present. Setting "" makes key and drain requests refused as off. With a null control, any token stays empty. A reload racing with requests under a thread checker should report nothing.